When opening an archive, `ArchiveOnDisk::open` records the data file in two places, and in the whole-table case it decides whether the table read failed by looking at the error text, not at the read's result. Both paths should learn the data file the same way, and failures should follow the read's own result.

Today `open` sets `data_` from `data_file_of(table_path)` inside the `Keep::table` branch, after the table has been read, and sets it again on the path that reads the table in parts. There, `Keep::past_end` checks each record against the data file's size. The whole-table branch calls `read_whole` and ignores what it returns, then checks whether `cause` is empty. That works only while every failing path in `read_whole` fills in `error`. It probably does, but the code should not depend on that.

I am going to set `data_` once, right after the table-size check and before the branch, with a comment saying that `past_end` depends on it. The whole-table branch will return false as soon as `read_whole` returns false. One change in behaviour: `data_` is now set even when the table read fails. `open` still returns false in that case, so this should not matter, but callers may be worth a look. Tests should cover three things. A `Keep::table` open of an unreadable table returns false with a cause. A successful open gives the same `data_` and `table_size_` as before. `past_end` still measures records against the data file.